The service registry test for instances registered under several type ids checks more than it needs to. It repeats intermediate counts and extra re-registration steps that other assertions already cover, which makes it slow to read and fragile to maintain. It should be shorter while still pinning down the behaviour: one registration per id, and release removing the instance everywhere.

Today InstancesRegisterOncePerTypeIdAndReleaseEverywhere does a lot. It registers `instance` under "{a}" and expects a second "{a}" registration to fail with "Service instance is already registered for interface '{a}'". It then checks the "{a}" count and registers `instance` under "{b}" with a null handle. It registers it again under "{a}" with `registration`, adds `other` under "{a}", and asserts a count of 3. After `ReleaseInstance(instance)` it checks the combined count, that "{b}" is empty, that a second release fails, and that re-registering under "{b}" works. This matches the wider effort to condense tests.

I'll keep the core story. The duplicate "{a}" fails. The "{b}" registration passes the earlier `registration` handle, which covers handle reuse in one step instead of a separate "{a}" re-registration. `other` goes under "{a}". After release, the counts of "{a}" plus "{b}" add up to 1 and `other` is at "{a}" index 0. A second release reports "Service instance was not registered". The combined count after release, together with `other` at "{a}" index 0, already shows "{b}" is empty, so the separate empty check and the intermediate counts can go. Dropping the final re-registration does lose a check that released ids accept the instance again. I accept that loss for brevity.